The opening forms screen's header currently declares the non-UI logic for a party's pending forms: the line struct, the kind-word helper and the scratch-table class. Anything that wants to load, edit or save opening forms has to pull in the Qt widget screen header. That logic should be reachable, and testable, without depending on the screen.

Right now this header declares OpeningFormLine, OpeningFormKind (which gives "OP.FORMI" or "OP.FORMR") and the OpeningForms class next to OpeningFormsScreen. OpeningForms derives from OpeningScratch and works on TempForm rows under the screen's transaction number. None of that needs widgets, yet the only way to reach it is through a header that includes QWidget and forward-declares DataCombo and DateEdit. The terms screen has the same problem with LoadTerms, SaveTerms and kTermLines, so I'm moving both the same way. Each screen header will include a core header of its own, here masters/core/openingforms.h.

I'm moving the declarations whole, not splitting or renaming them. Existing callers keep compiling because the screen header now includes the core header. The contract stays exactly as stated. put trims the bill number, and trims the form name and then adds one blank. save replaces the party's stored forms under a new header dated headerDate, removes the old headers and returns false on rollback. The definitions need to move into a matching core source, and the build lists need updating. OpeningScratch probably also needs to be visible from core without masters/openingscreens.h, and I still have to check that. A test should use OpeningForms alone. It should cover the trimming and the trailing blank in put, load replacing this workstation's lines, and save replacing the old forms and their headers.